Loading or opening a file silently throws away unsaved edits, and the last solver report stays on screen even though it describes a different model. The app should ask whether to save changes first, offer Save As, Open and recent files, and clear stale output.

Today MainWindow takes the document, a prompter, a messenger and the program folder, so the fixture that window tests share builds it with just those. The window has no way to ask a save-changes question or to choose a file, and it does not remember recent files. To give it the new file commands, the constructor needs a file chooser, a questioner and a preferences store. I'll group the dialog-facing pieces (prompter, messenger, files, questioner) into one braced argument and pass preferences separately, because preferences persist state rather than talk to the user.

The fixture needs scripted doubles. ScriptedFileChooser and ScriptedQuestioner hold the answers a test queues. MemoryPreferences keeps recent files in memory so tests never touch the user's real settings. Members are constructed in declaration order, so the doubles and preferences have to be declared before window. Any question the script does not answer returns Cancel, so an unscripted question leaves the document alone and the test fails where it can be seen. Existing load tests therefore have to queue Discard first. They should also check that the question names the file, that the document is left unmodified, and that the earlier output is cleared.